A position taken with JournalSize() stops meaning anything once the journal is cleared. JournalFrom then drops or repeats entries, so a recording block that clears the journal can miss calls made during it. A saved position should keep marking the same point across clears.

Today JournalSize returns the count of kept entries, and JournalFrom indexes straight into them. After ClearJournal, an old position points into a fresh vector. The Python Recording exit tries to catch this by falling back to 0 when the size is below first_. But if more entries than first_ get recorded after the clear, it quietly skips the first first_ of them. No check at the call site can tell the two cases apart. So I will have ClearJournal keep a running count of entries it has dropped. JournalSize will return that count plus the kept size, and JournalFrom will subtract the count before indexing. Then a position taken before a clear resolves to "start of what is kept".

With that in place, the workaround in Recording goes away. I still need to check whether Reset clears the journal through ClearJournal, so the count advances there as well. The header comments should describe positions this way. A test should clear mid-block, record more entries than the starting position, and expect all of them back.